In the wick drain tool's consolidation plot, the key's curve names ("Consolidation without wick drain", "Consolidation with wick drain") can run past the right edge of the key's place at the top right, and the key can crowd the time numbers along the top. The names should stay within that place whatever the plot field's shape, so the key stays readable.

Right now the test only checks that the two key names exist in the plot. Text in the key is sized by its height alone, as a share of the field's height. So when the field is wide and short, or narrow and tall, a long name's drawn width is unrelated to the room the key has and can overflow past x = 0.95. The key area is set from 0.6 to 0.95 across and 0.75 to 0.9 down. Its upper part probably runs into the axis numbers on the inverted time axis along the top. My fix in the chart code is to shrink each key name's character height until its measured advance fits between its start point and the key's right edge. I step down one pixel at a time, because glyph widths don't scale evenly. That is better than scaling the font once by a ratio. I will also lower the key area's top to 0.84 in the consolidation plot so it clears the numbers.

The test should pin down the geometry, not just the names being there. For each name I look up the primitive. I rebuild a Sans Serif font at the pixel size implied by its charHeight times the widget's height. I measure its advance over the widget's width. Then I expect the start x to be above 0.6, start plus width to be at most 0.95 with a small tolerance, and y to fall strictly between 0.75 and 0.9. I need QFontMetricsF plus algorithm and cmath for the rounding. The measurement should mirror the production rounding, and use a floor of one pixel.